Leaving the reference nitrogen field empty (a new analysis opens that way) currently pops up "must be a number" and blocks the user, even though nothing was entered. An empty field should simply keep and show the stored value, without any message. The test expectations should reflect that.

Right now the nDispEscrito test treats an empty text as "not a number". The row for it expects the noNumero message, no value stored, and "Graficar" left unticked. The handler behind it, EdtMargenExit, is gaining an early return for empty text. That return writes the stored AnalisisNDispRef back into the field and shows no message. So the "vacío" row should now expect no message, and it should expect that the stored 40 stays.

The chkarea assertion also needs to change. Today it says "ticked unless the message was the not-a-number one". With the empty case silent, that rule would predict a tick. But the handler returns before doing anything that ticks it, so I add an explicit "text not empty" condition. I also update the comment to say that empty text doesn't tick. The test should lock in three things: no message, the stored value unchanged, and the checkbox unticked for an empty field. The sibling test for calcularDesdeElCampo drops the message in its "vacío, al costo" row the same way.